The FFT acquisition changes the link's parser state: it switches the parser to FFT blocks while transferring and back to frames afterwards. Today it reaches that state through a program-wide accessor. It should take the link state from whoever creates it, as the reading, loader and port-search classes now do. Tests can then give each acquisition its own link without global state.

Today FftAcquisition is built from only a host and a ReadingSession. The parser mode it flips for the FFT transfer probably comes from the global instrument::LinkState(), the same accessor that TOdczyt and TLoadProgram called before. Those three are moving to an injected HeadLinkState, so the acquisition should follow. Otherwise a test that builds its own link state would watch the FFT parser switch land on the global instead.

I'll add a HeadLinkState& to the constructor, store it as link_ next to session_, and include HeadLinkState.h. The constructor comment will say that the parser is set to take the FFT blocks and set back to frames at the end. The .cpp bodies still need a look so that every LinkState() use becomes link_. The restore has to happen on every end path: a finished transfer, a stall after kStallTickMs, and the form being destroyed early. TFPomiarFFT must pass the link through its own constructor, and its callers need updating too. A test should give a fresh HeadLinkState, drive samples past kStoredMax, and check that the parser switches to FFT mode and returns to frames after the transfer ends and after a stall.